The stock-out note window has several gaps. A note can be saved with a date outside the open accounting month, or with a date text that names no day at all, and the save goes through silently. When month-end voucher generation fails to price or commit, the window does not tell the user plainly that nothing was stored. In the day-picking dialog, only the Cancel button restores the picked day; closing it with Escape or the title bar does not. Saving should refuse such dates and name the open month. A failed generation should be reported as a failure. Every way of cancelling the dialog should behave the same.

Today `note_on_screen` calls `date_text_to_ole` and ignores what it returns. A date box that does not parse leaves `note.date` with whatever value it already held. `save_note` then checks cells and stock quantities, but never checks the date against the open month. I am making a failed parse set the date to 0. The save also gets a check that turns a zero date, or a day outside `m.first_day`..`m.last_day`, into a new `SaveOutcome::outside_month`. Letting the save decide, instead of adding a message in the window, keeps the rule in one place for every caller. The window only needs a new case that shows `outside_month_message(stock_month(g_current_period))`.

For generation, the old test was `r.priced && !r.had_open_notes`. When pricing or the commit failed, `priced` was false, so the code skipped "nothing new" and probably went on into the normal reporting path. That path is wrong for a run that stored nothing. `GenerationResult` now carries `failed`, set by the shared failure path. I check it first and show `kGenerationFailedMessage`. After that, the "nothing new" test can rest on `had_open_notes` alone, because a run that gets that far has priced. A test should cover a commit failure and confirm that the failure message appears, not the success message.

The day dialog's Cancel slot restored the day and set `g_picked_day`, then called `reject()`. Escape and the close button go straight to `QDialog::reject`, so they skipped all of that. I am overriding `reject()` and pointing the button at it. If `date_text_` is empty, `day_part_of_date_text` probably gives nothing useful, so in that case I fall back to `month_length()`. The window constructor also switches to the shared owned-window flag, the same as the other windows, so they are all owned the same way. A test should press Escape on an emptied box and expect `g_picked_day` to hold the opening day.